The pause, resume and preview commands each check their single JOB argument with their own copy of the same code, and preview's error wording differs from the others. I want all three to handle a missing, extra, unknown or ambiguous JOB the same way, with the same message.

Each of these commands currently does the same thing in its `run` or `preview` function. It rejects anything other than exactly one argument with a usage message. It then calls `resolveJob(storedJobs(), arguments[0])` and turns a `JobArgumentError` into a usage error. Only after that does it do its real work. Resume and pause say "needs exactly one JOB (a job's name or identifier)", while preview says "takes one JOB (its name or identifier)". The three copies have already drifted apart.

I'll move that preamble next to `resolveJob` in JobArgument. It will take the command's name, for the message, and an action that receives the resolved `Job`. Each command keeps only its body, as `resumeJob`, `pauseJob` or `previewJob`. The `Command` is then built from a lambda that forwards to the helper. `Arguments` has to come in through Command.h. `previewJob` now takes its `Job` by value, not as a const reference into the optional. Tests should pin down, for all three commands, the cases of no arguments, two arguments, an unknown name and an ambiguous name. Each should give a usage error, the no-argument and two-argument cases with the shared message naming the command. Preview's message text changes on purpose.